The vCard export dialog, like the other dialogs, tray menu and buttons, has no keyboard mnemonics, so users cannot reach "Das ganze Adressbuch", "Die Kategorie", the format choice, the bank-details box or the export button with Alt+letter. Keyboard users need these access keys, and Return should press the focused button.

Today TVCardExportDlg labels its scope radios, the "Format:" row, the bank checkbox and the "Exportieren..." button as plain text, so Qt assigns no accelerators. I'm adding "&" markers across the app's widgets with distinct letters per dialog: g for the whole book, K for category, u for the selected-addresses text, F, B and E. Then I call PressButtonsOnReturn(this) from the Keyboard header so Return triggers the focused button. A subtle case is SelectedText: it embeds a person's name, and any "&" in that name would turn into a mnemonic and disappear from display. So I escape it to "&&" before passing it through arg, while the count variant needs no escaping.

Since widget text() returns the raw string including the ampersand, the VCardCommands test comparing AllRadio's text must expect "Das &ganze Adressbuch (2 Adressen)". The other dialog tests need the same update. A test should also check that a name containing "&" comes out as "&&".